The date picker sheet picks its own colors. It has private grey and handle-grey constants, a hard-coded black tint behind the active row, a hard-coded white frosted panel, and it uses the global text color. Other screens do the same kind of thing with their own literals. So the same "faint grey" or "glass white" exists as several slightly different copies across the app, and a palette tweak means hunting through every file. The date picker should take its colors from the shared UI-kit palette, look the same as it does now, and follow any future palette change automatically.

Today the date picker file defines two file-local colors in its anonymous namespace: kGrey (0x9CA3AF), used for the expand chevron in CollapsibleSection and the chevron beside each date row, and kHandle (0xC4C8CE), used as the palette Window color of the drag handle. A small widget's paintEvent also fills a rounded rect with QColor(0, 0, 0, 12). DatePickerSheet::paintEvent fills the panel path with QColor(255, 255, 255, 232). The section title, sheet title and row labels all pass the global textColor to makeLabel.

The problem is not a visible bug. Each screen carries its own copy of the same design values. The sidebar tile delegate, the storage workspace and the video card keep their own greys, light fills and translucent blacks and whites. The UI kit is moving to a single style header, and the other screens are already switching from colors.h to style.h with names like style::text, style::muted, style::accent, style::border, style::glass(alpha) and style::shade(alpha). This file should use the same names, so the picker stops drifting from the rest of the app.

I map each value by its role, not its exact literal. textColor becomes style::text and the chevron grey becomes style::faint. The 12-alpha black goes through style::shade(12) and the 232-alpha white panel through style::glass(232), so the translucency stays at the call site while the base color comes from the palette. The handle has no general-purpose equivalent, so it gets its own named entry, style::sheetHandle, rather than being forced onto faint or border. I considered keeping kGrey and kHandle as local aliases of the style values, but that leaves a second name for the same thing, which is what this cleanup removes. Deleting them is cleaner, and the constants that describe geometry (kPanelRadius, kFrostBlur) stay put. I also include ui_kit/style.h explicitly rather than relying on it arriving through another header.

Edge cases are about value drift. If style::faint or style::sheetHandle differ from 0x9CA3AF and 0xC4C8CE, the picker changes shade slightly. I need to check the header's definitions and decide whether that is acceptable or whether the handle entry should keep its old value exactly. The glass and shade helpers must build on pure white and pure black for the fills to look unchanged; that still needs a look. Whether textColor is still referenced elsewhere in this file also needs checking, so an unused include can be dropped.

A rendering test should grab the sheet and compare it to the previous look: panel fill, handle color, chevron tint and active-row tint. At minimum, a unit check should confirm that style::glass(232) yields white at alpha 232 and style::shade(12) yields black at alpha 12, so the helpers keep the intended translucency.